Archives with millions of entries use too much memory while they are checked. Each entry is held as a 64-byte record, and a separate offset-order index sits beside it. The per-entry footprint should shrink substantially so that huge directories stay cheap to check. The local header checks must still run in local header offset order and still detect overlapping entries.

Right now checkLocalHeaders takes a vector of ZipEntryRecord and a separate order vector. It builds the order itself from the entries that are not unlocatable, and it sorts them by localHeaderOffset only when they are not already sorted. It then checks each entry in place. A second pass over the same order compares each known span against the furthest end seen so far, logs EntriesOverlap and sets damaged. Both the record array and the index are paid per entry. I am moving entries into a compact EntryTable at 40 bytes an entry. The parser arranges the offset order once, after the whole directory is read, so this function just walks entries.order().

Because records are packed, I copy each entry out, run checkEntry, and write it back with update even when the read fails, so partial results persist. The overlap pass reads start and end through span() and marks faults with markDamaged. The caller drops m_order, and the parser's signature changes too. Tests should pin down that the check order follows offsets when the directory is out of order, that overlaps are still flagged, and that unlocatable entries are skipped.